Protocol fields can only be read as single-precision numbers today, which loses precision on values that need more digits. I want a double-precision reader that behaves like the existing float reader: C locale, optional leading '+', trailing text ignored, and 0 for anything that is not a number.

ParseFloat reads a decimal in the C locale with std::from_chars and returns 0.0f whenever from_chars reports an error, so "1e999" comes back as 0. There is no double counterpart, and parsing as float and then widening would keep the float rounding. I will add ParseDouble in the same namespace and implementation file, next to ParseFloat, and declare it in the header. It calls TrimLeft, drops a single leading '+' because from_chars rejects one, and parses into a double. It returns 0.0 on any error, which includes out-of-range input. I choose from_chars over strtod because strtod depends on the current locale, and the point of these parsers is C-locale behaviour.

Edge cases follow from how from_chars works. It stops at the first character it cannot use, so "-3.25\r\n" reads as -3.25 and "1,5" reads as 1, because a comma is never a decimal point here. A word such as "none" gives 0. The test covers exactly these cases. It also checks a plain value and a '+' sign, using values that are exact in binary so that EXPECT_DOUBLE_EQ is unambiguous.